Child controls made with CreateWindow pick up their parent window's font on their own. Win32 does not do this: such a control keeps its default font until the application sends WM_SETFONT. Dialog controls should still get the dialog's font, on both the headless and desktop backends.

Today every control goes through common::CreateControl, whether it comes from CreateWindow on the headless or desktop backend or from DialogBoxParam. That wrapper calls MakeControlWindow, then looks up the parent's core. If the parent has a font set, it sends WM_SETFONT with it. So the inheritance is baked into the shared path, which is right for dialogs but wrong for plain CreateWindow. I'll drop the wrapper and its declaration, and have both CreateWindow implementations call MakeControlWindow directly. That needs the Device.h include, which probably declares it. DialogBoxParam becomes the only place that applies a font: it sends WM_SETFONT with its own font whenever the control was made and that font is non-null.

The wrapper also re-checked FindCore(c) after sending the font. The CreateWindow paths now return whatever MakeControlWindow gives, which is fine because no message is sent in between. DialogBoxParam already re-checks the dialog afterwards. Tests should cover three cases on both backends. A control created with CreateWindow under a parent that has a font reports no inherited font from WM_GETFONT. A dialog's controls report the dialog font. A dialog without a font sends nothing.